Today the app trusts any dictionary file that has a search-form column beside each headword. A file built under older or different search-form rules still passes that check, so what the user types no longer matches the stored forms and Dari lookups quietly miss entries. Such a file should only be trusted when its forms were written under the rules the app uses now.

Right now hasSearchForm only asks pragma_table_info whether the dari table has a searchform column. The column tells me the builder wrote forms, but nothing about which normalisation produced them. When the rules change, an old file still answers yes. The search side then normalises typed text the new way and compares it against forms made the old way. The fix is to record the rules at build time and compare them on open. The builder already keeps a key/value build table, so I'll have DictionaryWriter::begin insert a row there, named by a new searchFormRules key, whose value is persianSearchFormRules.

hasSearchForm then takes the expected rules and runs a single query. It requires that build row to match `rules` and the column to exist, so a file missing the row, the column, or possibly the build table itself counts as having no usable forms. The query probably just fails in that last case, and I'll check that it does. Callers must pass the current rules string, so every caller of hasSearchForm needs updating, and I should look at what each one does when the check fails. Tests should cover four cases: a freshly built file passes, a file whose stored value differs fails, a file without the row fails, and a file without the column fails even when the row is present.